The clipboard behaviour of Cut, Copy and Paste is checked in a standalone test that repeats setup the existing copy-and-paste and cut-confirmation tests already do. It opens VEG, copies BEAN, pastes into FRUIT and cuts an item, all of which those tests cover. The suite should check each behaviour once, at the point in the existing scenario where it happens. Copy and Cut must still be shown to put the subtree on the clipboard as an indented outline and as OPML, and Paste must still take the internal buffer regardless of what the clipboard holds.

Today the clipboard assertions live in copyCut_fillTheClipboard_pasteTakesTheBuffer. It calls start(), opens VEG, clicks BEAN, copies, and compares the clipboard text with "BEAN\n  GREEN\n  RED\n" and the "text/x-opml" data with a full OPML document. It then sets the clipboard to "KIWI", pastes into FRUIT and checks that BEAN with GREEN and RED arrived. Finally it cuts EMPTY and checks the clipboard text and an empty status text. The earlier copy test already copies BEAN and pastes it into FRUIT, and the confirmation test already includes a Cut of BEAN. So the separate test mostly re-walks paths the suite already takes, with its own fresh start().

The cleanest fix is to attach each assertion to the step in the existing scenario that already causes it. In the copy test, right after verifyUndo(0), the subtree has just been copied. I add the clipboard text and OPML checks there, set the clipboard to "KIWI", and let the existing openEntry on FRUIT and the Paste follow. The existing check that slot 11 holds GREEN and RED then shows that Paste took the buffer and not "KIWI". I considered keeping a slimmed standalone test, but it would still need its own start() and navigation. Folding the checks in makes the copy scenario itself document what other programs receive.

For Cut, the confirmation test has a Cut marked "no confirmation". After that Cut I check that the clipboard text is again the BEAN outline and that statusText() is empty. That keeps the removed test's guarantee that a normal Cut shows no status message, while verifyUndo(Cut, 5, 6) and the later Undo stay as they are. One thing is lost: the removed test cut EMPTY, a leaf, and checked the single-line outline "EMPTY\n". The BEAN outline covers indentation but not the childless case. I still need to look at whether a leaf-only outline is pinned elsewhere, and if not, decide whether it matters enough to keep.

An edge to watch is the order of clipboard state across the copy test. The clipboard is overwritten with "KIWI" before Paste, and later steps in that test copy and paste again ("BEAN2" under slot 1). Those steps rely only on the internal buffer, which fits the claim that Paste ignores the clipboard. In the cut-confirmation test the clipboard is probably whatever the earlier prompts left. The prompts end with BufCount() == 0 and the data saved, so I expect nothing to have reached the clipboard. The text check after Cut is only meaningful if Cut overwrites it, which is the point.

Nothing outside the tests needs to change. The clipboard and OPML output already exist, and only where they are asserted moves. The tests should pin down the exact outline text and the exact OPML bytes after Copy, and that Paste ignores foreign clipboard text. They should also pin down that Cut replaces the clipboard with the cut subtree and leaves the status text empty.